The control tests each build their own scaffolding: a temporary $ZORVAX_HOME, the scripted user installed as the UI, and copies of the same box-formatting and file helpers. ControlFixture and ControlWithUi both do this, and the setup has drifted apart between them. I want them to use the common control-test base from the shared test support, so home, user and temp handling live in one place. Their tests should keep passing unchanged apart from how they reach the scripted user.

ControlFixture's SetUp does everything by hand today. It creates a TempDir, sets ZORVAX_HOME through a ScopedEnv, copies the peer's certificate in as ca.pem, makes a ScriptedUi, installs it with setUi, and constructs a CZorvAXCtrl. TearDown undoes all of it in reverse. The received file also lives inside home, and boxes() and localFile() are out-of-line members using zxtest's readFile and writeFile. ControlWithUi repeats most of this with its own TempDir, ScopedEnv, ui_ member and a copy of the same boxes() loop.

I'll derive ControlFixture from zx::test::ControlTest and call its SetUp and TearDown around my own work. The scripted user comes from its user member, and home.file("ca.pem") gives the certificate's place. makeControl() builds the control. The received file moves to tmp.file("received.tmp"), and file I/O goes through zx::test::writeFile and readFile. TearDown must still delete currentStatusDlg and reset control_ before handing off to the base, because the dialog and control may refer to the UI.

The "caption|text" formatting becomes a free function, boxLines, that takes a ScriptedUi. ControlFixture's inline boxes() and ControlWithUi's boxes() both call it, so the loop exists once. ControlWithUi keeps its injectScenario reset and drops its members. Tests that touched ui_ now use user, including the upload cancel tests. These tests pin behaviour: box texts, owners and flags, local file contents, and that a certificate in the fresh home is still trusted. If those pass unchanged, the base class provides the same environment.